The tests that launch the installed program give it a private XDG home, but it still reads the machine's system-wide config and data folders. On a machine where the program is also installed as a package, that copy's files leak in and take the songs, so the tests stop being repeatable. The program under test should see only its own folders.

ProgramEnvironment starts from QProcessEnvironment::systemEnvironment(). It removes STRUMWELL_DRIVE_C and sets offscreen rendering and the first-paint report, and the XDG home points into `home`. XDG_CONFIG_DIRS and XDG_DATA_DIRS are left untouched. If they are unset, the XDG lookup probably falls back to the usual system locations. Either way the child process searches wherever the host machine points it. So a package install of the program supplies config or data that wins over what the test set up, and "the songs" end up coming from there. I'll set both variables to folders under `home`, system/config and system/data, rather than clearing them. That matters because an empty or unset value probably triggers those same system defaults.

The folders don't need to exist for the isolation to work. If some test wants a system-level file, it can create one there. I should check whether any existing test counted on real system dirs, and whether the QStandardPaths lookups in the program honour these variables on every platform the tests run on. A test should plant a decoy in the host's usual system data location, or simulate one, and confirm the launched program ignores it and uses only the files under `home`.